Two CLI test classes, TestModelCommands and TestCatalogCommands, each define their own copy of the same helper. It runs a command, captures stdout and stderr into strings, and returns the exit code with both outputs. That duplication should go so both suites share one way of invoking the CLI. Each test keeps the same view of code, out and err.

Right now TestModelCommands::Cli builds two QStrings and wraps them in QTextStreams. It calls RunCli from cli/CliCommands.h, flushes both streams and returns a local Run struct with code, out and err. TestCatalogCommands does exactly the same with its own struct. I'm moving that into a shared test helper, CliRunner.h, which provides a CliRun result and a RunCliCommand function. Each fixture then just forwards to it.

The model tests also need lines(), which splits out on newlines and skips empty parts. So there I derive Run from CliRun and add that method, building it as Run{RunCliCommand(args)}. That relies on aggregate initialization of the base, and it works because the derived struct declares no constructors and its base is public. In the catalog tests a plain alias is enough. The existing assertions on code, out, err and lines() should keep passing unchanged. That is the check: the helper must still flush both streams before reading them.